The peer discovery test in which a forged row of a game gives way to the game once the forgery stops is harder to trust than it should be. Only its last check looks at which address a row came from; the earlier ones go by name alone. The forged answer also differs from the game's in fields that play no part in the behaviour under test. A failed start of the search can abort the run instead of being reported. The test should be tidier, report failures cleanly, and pin the source address of the listed row at every step.

The test binds a game socket on loopback and a forger socket on 127.0.0.2. A background thread, probably a std::thread, answers each query with an encoded forged answer while forging is set, and with the game's own answer once answering is set. The seeker calls enumHosts and pumps until exactly one session named "Piege" is listed. It then turns the game on and checks that the row stays with the forgery. Last, it stops the forgery and waits up to 3000 ms for "Partie de Bob", now checking mHostIp against 0x7F000001 and a NETWORK_EVENT_SESSIONS_CHANGED after the recorded event count.

The lists helper checks only the session name, so the first two checks never say which address holds the row. The claim that the row stays with the address heard first rests on the name "Piege" alone. I will give lists the expected IP as well. The forged phases then expect 0x7F000002, the final phase expects 0x7F000001, and the separate mHostIp comparison in the last predicate goes away. The forged answer currently advertises port 4444 while the real one advertises the game's port. That difference has nothing to do with what the test is about, and it lets a row be told apart by advertised port rather than by who sent it. Copying real into fake and changing only the name leaves the sending address as the one thing that differs. currentPlayers set to 1 also plays no part here, so I drop it.

The enumHosts call is an ASSERT_EQ at a point where the answering thread is already running with done still false. If that assert fails, the test body returns before done is set and before the thread is joined. Destroying a joinable std::thread calls std::terminate, so the whole run dies instead of reporting one failure. An EXPECT_EQ records the failure and carries on to the code that sets done and joins. I also move the call so it sits right before the first pump, after lists is defined, which reads in the order things happen.

In the same spirit, ASSERT_GE(game, 0) belongs right after loopbackSocket returns, before the forger socket is even made, rather than after the forger's address is filled in. The thread's receive loop can declare its sockaddr_in in a for header, with done as the condition. Because recvfrom writes the sender's address into from each time, it does not need resetting on every pass; the length is still reset on each pass. I reword the comment on the thread's behaviour to describe what happens now: each query gets the forged answer from 127.0.0.2 and, once the game answers, the game's own.

One edge case is the window after answering is set. The 300 ms sleep followed by a zero-budget pump checks that the row did not flip to the game while both were answering. With the IP in the check, a row that kept the name "Piege" but took the game's address would now fail, and that is exactly the case worth catching. Another is that both answers now carry the same instance and port. So the final predicate really shows that the row was re-taken by the 127.0.0.1 source once the forger went quiet, not that a second row with a different port was merged in.

Other tests elsewhere get the same kind of tidying: shared helpers for game-paced timings and sender sockets, and a forged-name test that sends both answers from one socket instead of hosting a real session. This file needs nothing from them. What the test must pin down stays the same: the forged row, keyed to its sending address, holds while it keeps answering, and gives way to the game's address with a sessions-changed event once it stops.